The timer tone generator has no way to save its state and bring it back, so a snapshot of the machine can't capture the three timer-driven voices. After a restore they play from whatever state they happened to be in. I want the generator's whole state (rate and step, the output switch, and each voice's period, access mode, counter, volume and byte pairing) to be savable as bytes and restorable exactly. A damaged, truncated or foreign state must be refused and leave the generator unchanged. At the same time, the public interface should stop exposing internals that only existed for inspection.

Today TimerTone keeps its voices in a public TimerVoice struct and exposes rate(), step(), output_enabled(), voice(index), and a public static VolumeFactor. None of that lets a caller rebuild the generator. Writing through WriteControl and WriteCounter cannot recreate a running counter or a half-written byte pair (high_byte_next). So restoring a snapshot means the generator has to serialize itself. I'll add Save, returning a byte vector, and Restore, taking a pointer and a size, built on common/state_bytes.h with a "VTON" magic and a version number. The Psg header is moving to the same style in this round.

Once the state has a proper way in and out, the read-only accessors and the public voice struct are only leaks. I'll make the voice struct private as Voice. VolumeFactor moves into an anonymous namespace in the source, since only SetVolume and SetAllVolumes use it. Any outside caller of rate(), step(), voice() or TimerVoice probably needs a look, and tests that read them should switch to comparing Save output. I'm also documenting what SetRate's arguments mean, that a rate of 0 is ignored, the half-decibel volume scale, and how step_ is derived.

Restore must be all-or-nothing. I'll parse into a temporary and commit only when everything checks out: the magic, the version, exact length with no trailing bytes, and sane field values. Volume can only be 0 or a factor from the quietest sounding one (61) upward. Access mode must be 0 to 3. The rate has to agree with the step, and a zero rate should probably only pair with a zero step. Period must be a value the byte writes can produce, with only bits 15 to 30 set. A half-accepted state could give a huge or negative step, or a negative volume level in Mix, so rejecting it is better than clamping.

Tests should check several things. A save then restore must round-trip byte for byte, including mid-pair high_byte_next and a running counter. Mix after a restore must match the original generator frame for frame. Truncated data, a wrong magic or version, a flipped field, and an extra trailing byte must each return false and leave Save output unchanged.